The read-journal messages call it the "журнал аварий" (alarm journal). The journal actually holds events, not only alarms, and other places call it just "журнал". The log and status messages should consistently say "журнал событий" so operators aren't misled about what was read.

Right now journal_end_text gives one of four end-of-read messages. A silent controller gives "Контроллер не отвечает: чтение журнала аварий остановлено", a user stop with no failure reads as cancelled, a failed or cut-short read reads as "прочитан с ошибками", and a complete read reads as success. All four name the journal "журнал аварий". The per-record failure message in the reading worker uses the same wording, while the thread-start error and the export dialog title just say "журнал". The record says events, so I rename every mention to "журнал событий". This only changes wording. The branch conditions and the error flags stay as they are.

The unit tests compare the exact strings, and so do the tests run against the simulator. These include the substring searches for the cancellation message, which count it twice across a restart. All of these need the new text. The simulator tests also check that "удачно" is absent after a failure, and that still holds. The tests should pin each of the four end texts together with its error flag.